Saving a screenshot should work for any file name the folder accepts, including one at the longest length a name may have. Replacing an existing file of that name must still leave a readable PNG with owner read permission, and no stray temporary file behind. A user who picks a very long name should not get a failure, or a half-finished file left beside the old one.

The replace test in ScreenshotCapture covers only a short name, "again.png". Because no temporary file may remain, the save probably writes to a temporary file next to the target and then renames it over the target. If that temporary name is built by adding something to the target's name, a name of 255 bytes (251 'n' characters plus ".png") would exceed the usual per-name limit. The write would then fail before the old file could be replaced. I still need to check how the temporary name is built. If it does grow with the target name, I will choose one whose length does not depend on it. It must stay in the same folder so the rename stays a single move on one filesystem. A system-wide temporary folder would break that whenever it sits on a different filesystem.

For the test, I will loop over both names, each in its own fresh ScratchFolder. Each pass writes an old file, saves over it, and checks that readPng reports no error. It also checks that the folder lists exactly that one name and that the owner can read the result.